Opening the Brenner's adapter is written out twice, once at startup and once when the user switches to another Brenner, and the two copies have already drifted apart. At startup the port bytes are remembered for whatever hardware ends up in place, including the silent fallback. On a switch they are remembered only when the adapter opened. Startup and switching should open the adapter, fall back and remember port bytes the same way. Only a switch should go on to probe the new adapter at once.

Today `Laden` calls `umgebung_.hardware_oeffnen` when it is set and falls back to `Hardware::stumm` when nothing comes back. It then calls `remember_port_bytes` on whatever `hardware_->parallel_port()` gives, so that the bytes are put back at exit. `Brenner_Wechseln` resets the old hardware and repeats the open and the fallback. It remembers the port bytes only in the branch where the adapter opened, and probes with `Brenner_Pruefen` in that same branch. With the sequence copied by hand, the two places will keep drifting.

I'm pulling the open, the fallback and the remember step into one member, `Brenner_Oeffnen(grund)`, which I also declare in the class. It returns whether the real adapter opened: the result of `hardware_oeffnen` is checked before the silent port replaces it. `Brenner_Wechseln` still needs that answer, because it probes only a real adapter and turns a failed probe into `grund`. A helper that hid the distinction would force the switch path to probe a silent port or to check `hardware_` again itself. `Laden` ignores the return value and keeps its current meaning for `grund`: at startup the caller reports a port that could not open. The remember comment now also covers the case where another Brenner takes over.

One behaviour change comes with this. After a switch, the silent fallback now gets `remember_port_bytes` too if it has a parallel port. Whether `stumm` ever has one still needs a look. A test should pin down three cases. A switch to a port that opens remembers the port bytes and runs the probe. A switch to a port that fails leaves a silent hardware in place, skips the probe and shows the reason. Startup is unchanged, including when `hardware_oeffnen` is not set.